Each store test file builds its own copy of the same rig: a temporary folder, the fake Dock domain and other fakes, an applicator, a store started on a library written beforehand, and the usual helpers for apps, folders, docks, fixed times and the save-error prefix. The copies have already drifted: the dock helper takes a colour in one file and not another, and `app` takes an optional identifier in one. The apply tests should share one set of helpers instead. While in there, the test of the applying flag should also check when the backup is taken.

Right now the apply test file defines everything it needs at the top. There are the `createdTime` and `fixedNow` constants, `savePrefix`, `readFile`, and the `app`, `folder` and `dock` builders. There is also a whole `StoreRig` struct holding the temporary directory, the six fakes, a `DockApplicator`, `SwitchActions` and the `DockStore`, with `showOnDock`, `start`, `startAnother`, `libraryOnDisk`, `backups`, `dockSignature` and `dockWasWritten`. The test class itself keeps `m_rig` and `m_docks`, a `store()` accessor and `startStandard()`, and recreates them in `init` and `cleanup`. The draft, import and editing test files carry near-identical copies of all of this.

The copies are not quite identical, and that is the problem. This file's `dock` takes a name, items and other items and hardcodes the colour "FF9F0A". The draft tests' `dock` takes a colour. The import tests' version takes an optional list of other items. The editing tests' `app` takes an optional identifier. A fix to the rig in one place does not reach the others, and a reader cannot tell whether a difference is deliberate. I want one shared support header under `support/` that every store test includes, with one version of each helper.

I'm making the fixture a class template over each file's own `Docks` struct that the test class inherits privately. A free `StoreRig` on its own would still leave every file repeating `m_rig`, `m_docks`, `store()` and `init`/`cleanup`. Through the base, `init` and `cleanup` each become a single call, and the existing test bodies keep using `m_rig->…`, `m_docks` and `store()` unchanged. `startStandard` and the `Docks::library()` member stay meaningful because the fixture is parameterised on the file's `Docks`. The helper names move into a testing namespace, so this file gains a using-directive for it.

The shared `dock` has to take a colour, since the draft tests need one. In this file `work` and `home` therefore pass "FF9F0A" explicitly, which keeps their colour exactly as before. `opensWhenUsed` is only used here, so it stays local. The fakes, `DockApplicator.h`, `LibraryCodec.h`, `QDir` and `QTemporaryDir` includes go, because the fixture header brings in what the rig needs. I keep `DockKeys.h` and `QFile` in case test bodies still use them; I'll check whether they actually do. One thing must survive the move: `init` used to `QVERIFY` that the temporary directory is valid. The shared setup should still fail the test when the directory cannot be created, not continue on an empty path.

The shared fixture is also a reason to pin one more thing down. The test that watches `isApplyingChanged` records, at each emission, the applying flag, Dock flushes, restarts and launched apps. It says nothing about the backup. The backup is meant to be written before the Dock is touched, and as part of the apply. So I'm adding `m_rig->backups().size()` to the recorded line.

The expected sequence becomes: applying 1 with backups 0, writes 0, restarts 0, opened 0 when the flag rises; then applying 0 with backups 1, writes 1, restarts 1, opened 1 when it falls. That fixes the backup inside the applying window, exactly once per successful apply, and not before the flag goes up. The other store test files should move to the fixture at the same time so only one rig remains. After that, the whole store suite has to build and pass unchanged apart from this new assertion.